Several places read a whole file into memory, each with its own loop, and they do not agree on failures. The script reader treats a read that fails part way as the end of the script and goes on with truncated text. Every whole-file read should behave the same: a read error is reported as a failure and never taken for a short file, and a size cap keeps the first part. Syncing a folder by name should be one call too.

Today the import reader opens a file with openForReading, reads it in 64 KiB chunks and checks ferror, with its own FileCloser. The script reader reads up to kMaxScriptBytes, then closes and returns true without checking ferror, so a failed read looks like a short script. The run driver has yet another pair of helpers, readUpTo and readRest. The cause is that there is no shared reader in the platform header. I'll declare one next to openForReading. It replaces what the caller's vector held, takes an optional byte limit that defaults to the largest size_t, and returns an enum that separates Read, CantOpen, ReadError and TooLarge. A plain bool would make the script reader unable to tell "longer than the cap" apart from a real error. I'm moving the FileCloser and unique_ptr alias into the header so callers stop defining their own, which means adding <memory>.

The limit needs care. The loop keeps reading while the size is at most the limit, so reading stops soon after it passes the cap. Then TooLarge truncates to exactly limit bytes. A file of exactly limit bytes is Read. On a read error the bytes are cleared. Tests should pin down these three cases and CantOpen. The script reader then accepts Read or TooLarge, and the import reader accepts only Read. I'm also adding flushFolder, which runs open, sync and close in one call. It calls closeFolder even when the open fails, so I still need to check that this is harmless on a Folder that was never opened.